On the attendance screen, a teacher taps a child's tile and a status pop-up appears. When nothing seems to happen, she taps 到园 again and again at a steady pace, about 300 ms from each release to the next press. The tap that comes right after the pop-up appears should still be ignored, so a leftover tap cannot pick a status by accident. But steady tapping should not be blocked forever. One of the later taps must get through and mark the child present exactly once. Then the pop-up closes and no further request is sent.

The input gate ignores a tap that lands too soon after something new comes on screen. Judging by the old case in the gate's own tests, "each tap waits as long after the one kept off", every ignored tap restarts the wait. So a teacher tapping steadily at a pace shorter than the interval never gets through, and the pop-up just sits there. A second weakness is probably that the wait is counted from her last release rather than from when the new thing came. Something that arrives by itself, such as a late server answer or an alert, could then be tapped at once.

I want the interval counted from the moment the content came, and ignored taps must not extend it. This keeps the guard against a tap meant for the tile landing on the pop-up. It also lets a deliberate follow-up tap through. I rule out the alternatives the code suggests: shortening the interval would weaken the guard, and letting the second ignored tap through by count would be arbitrary. The gate's tests need updating to match. The triple-tap case becomes taps close together within the interval, and "after the interval" waits must be measured from when the thing came. New cases cover content that arrives on its own, a slow relogin question, and a late 发布 answer.

In this attendance test I tap the second tile, which should be userId 502. I then loop taps on the first row, 到园, at release + 300 ms. I stop once the pop-up is gone or `PopupShrink::isClosing` reports it shrinking. The loop should end after three taps in all, meaning the first choice tap is kept off and the second is accepted. There must be exactly one single-mark request with status 1 for 502. The pop-up must disappear, and once no request is running the count must still be one.